The capture gate that buffers microphone audio before encoding still uses the window-layer "D" naming. The other audio pieces it works with, the Opus encoder and decoder and the TCP socket, use the "M" prefix. The main window should refer to it under a name consistent with those components, so the codebase reads coherently.

The main window header forward-declares DCaptureGate, keeps a DCaptureGate* captureGate member, and a comment on kCaptureBacklogMs points readers to DCaptureGate. The source file includes dcapturegate.h and constructs the gate in initializeEncoder() from inputDevice, the backlog size and bytesPerFrame. The gate sits beside MOpusEncoder, MOpusAdvancedDecoder and MTcpSocket, which all carry the M prefix. That suggests it belongs with those non-UI media classes rather than with the D-prefixed widgets. The class is probably being renamed to MCaptureGate in its own files, and then every reference here has to follow.

I'll rename the forward declaration, the member type and the comment in the header. In the source I'll change the include to mcapturegate.h and the new expression. Behaviour stays identical: the same constructor arguments, the same setReadChunk call and the same encoder wiring. Any other users of the old name, such as the project file or tests, still need a look. A build is the main check, plus confirming that capture still feeds the encoder.